The picture chooser dialog's code is hard to read. Its members carry short, cryptic names such as selDrive, selDir, frmPrevi, picPreview and lblPicInfo, and its plain data members (busy, remembered, notice) give no hint that they belong to the object. Other windows in the project already use the m_ prefix, as in m_undo and m_document. The button and list handlers are also public even though only the dialog calls them. I want clear, consistently prefixed member names and handlers that are not part of the public interface. Behaviour must stay exactly as it is, including the object names that tests look up.

Right now PictureChooser holds its widgets in members named selDrive, selDir, selFile, frmPrevi, picPreview, lblPicInfo, btnCancel, btnContinue and btnHelp. Its state sits in watcher, drives, fileFolder, preview, notice, remembered, currentDepth, lastPressed and busy. Nothing in those names marks them as members, and several are abbreviations that are hard to decode. frmPrevi is the preview group box. remembered is an array of folder-list rows, one per folder depth. The five handlers, continueClicked, cancelClicked, folderChanged, driveChanged and fileClicked, are declared public next to folder(), previewImage() and previewNotice(). That makes them look like part of the API when they are really reactions to the dialog's own signals.

I will rename every member to an m_ name that says what it is. The widgets become m_driveList, m_folderList, m_fileList, m_previewFrame, m_previewPicture, m_pictureInfo, m_cancelButton, m_continueButton and m_helpButton. The state becomes m_watcher, m_drives, m_fileFolder, m_preview, m_notice, m_rememberedRows, m_currentDepth, m_lastPressed and m_busy. m_rememberedRows reads better than remembered, because each entry is a row index for one depth and 0 means none. The same convention is being applied to the designer and paper steps, so all three classes will read alike.

The setObjectName strings stay as they are: "selDrive", "selDir", "selFile", "picPreview", "lblPicInfo", "btnCancel", "btnContinue" and "btnHelp". Tests and any findChild lookups probably depend on those strings. Changing them would break that lookup with no benefit. The group box gets no object name today, and I will leave it without one. The public accessors previewImage() and previewNotice() keep their names and simply return m_preview and m_notice, so the class's public surface does not change except for the handlers.

I will move the handlers into a private slots section. Every connect in the constructor that names them does so through &PictureChooser::..., which works from inside the class whatever the access level. The lambdas that check m_busy before calling driveChanged or fileClicked also run inside the class. What I still need to look at is any code outside the class that calls continueClicked or the others directly. A test that drives the dialog this way would stop compiling and would need to go through the buttons or the lists instead, for example by clicking the button found under "btnContinue".

This is a pure rename, so the logic must come through untouched. That includes the m_busy guard around list refills, the depth bookkeeping in folderChanged and the trailing-slash handling in continueClicked. I will take particular care in folderChanged, where m_rememberedRows[m_currentDepth - 1] and the "< 12" bound are easy to mistype, and in refreshFiles, where the selection is carried over. The longer names push a few lines past the formatter's width. The lambda for FolderList::pressed, the initializer list of controls that get the event filter, selectedFileName's ternary and the picture-info text all need rewrapping. The header's comments move along with the members they describe.

Behaviour should be identical, so the existing tests are the main check and should pass unchanged apart from any direct handler calls. They should still find every control by its old object name and confirm that choosing a file emits fileChosen with the folder plus a trailing slash. An empty folder should still show the "no pictures here" notice through previewNotice. A file added to the open folder should still appear and keep the current selection. Climbing back up a folder should still highlight the remembered subfolder row.